The balance-analysis screen is being shared between the finance form and the accounting form. That shared screen needs two things from the balance computation module. First, a way to check that every balance cell of the companies in use holds a number, where an empty cell counts as invalid. Second, a way to read the whole balance into the state as the grids show it. Without these, each form keeps its own copy of the logic.

The module already reads the income-statement grids for saving, one company at a time through bilReadGuv. It also has ReadBilanzColumn for a single balance column, bilNumber for parsing a cell, and bilClampCount. The new shared screen handlers need a whole-grid validity check before evaluating, and a whole-balance read. I would rather build both from these existing helpers than have the screen loop over cells itself, so the number parsing and clamping stay in one place.

BilanzCellsAreNumbers walks every asset and liability row for columns 0 up to the clamped count and returns false on the first cell that bilNumber rejects. It relies on bilNumber refusing empty text, which the header comment states. ReadBalanceGrids calls ReadBilanzColumn for companies 1 through the clamped BilanzCount. The clamp gives at least one company, so a count of 0 still checks and reads the first column. Both declarations go in the header. Tests should pin down that an empty cell fails the check, that a count of 0 still covers column one, and that a count above the maximum is clamped.